When the level rider comes out of a long pause, the first words are ridden just as slowly as the middle of a sentence. With a look-ahead set, the rider can see the voice coming, yet a loud voice after silence still runs well above target for its opening syllables. With a look-ahead, the first voice after a long pause should reach the right gain quickly. Without a look-ahead, behaviour should stay as it is. The test should show that the look-ahead case gets much closer to the wanted cut within the first 100 ms.

After a pause long enough that pauseCounter reaches holdLength, the rider re-seeds its loudness estimate from the 20 ms power. From there it rides with the speed's time constants, 150 ms and 270 ms, whether or not a look-ahead is set. The restart is therefore sluggish: when the new voice is much louder than the one before the pause, the gain left from the earlier passage stays for several syllables. The look-ahead exists to let the gain move before the audio arrives, and here that advantage is not used.

I want the restart to ride with 80 ms and 60 ms for the first 200 ms of voice when a look-ahead is present, and then return to the speed's constants. I could shorten the constants at every restart, but without a look-ahead a fast move is heard as it happens and would probably pump the opening of each phrase. Tying the faster start to the look-ahead keeps the delayed signal in front of the gain change. Both paths still start from the same re-seeded estimate, so only the rate of travel differs. The window has to be counted in samples of voice after the restart, and short pauses still have to freeze the gain as they do now.

The test holds a quiet pink-noise passage, a second of silence and a passage two hundred times louder. It runs one rider with setLookahead(1200) and one without, asserts that the pause reached holdLength, and reads gainDb 100 ms into the loud voice. The fast rider must sit more than 2 dB below the slow one, and the slow one must already be below 1 dB, which shows that the boost really has been let go.